The `check` command does not handle a Shift_JIS page whose `<img src>` holds raw kanji bytes in a folder name, such as a path up and back into the site's own folder. The checker should still resolve such a link to the real file and apply the usual picture-size checks to it. It should also warn that the URL carries characters that ought to be written as `%XX`. Sites saved on Japanese Windows often link this way, and both the bad sizing and the unescaped URL are worth reporting.

The `check` test builds pages in a temporary folder whose name is in CP932 bytes. It expects one line per finding in the compilers' format: the encoding mismatch in euc.html, the missing none.gif, and for sjis.html a hint for a proportional rescale plus a warning when the aspect ratio changes. The ascii.html page declares EUC-JP yet yields nothing. No existing case has an `src` with non-ASCII bytes, so a third `<img>` at column 77 of line 3 of sjis.html pins this down. It reaches a.gif through `../` and the folder's own kanji name, still at 4×4.

The `src` bytes have to be read in the page's declared encoding, Shift_JIS here. Decoding them as UTF-8, or passing them through as Latin-1, would not match the folder's name on disk, so a.gif would probably be reported missing instead of measured. Once decoded, the path should go through the same lookup and size comparison as a plain `src`. The message should then name the picture as ../サイト/a.gif, not as mojibake. Separately, a raw non-ASCII byte in a URL is a fault of its own and gets a warning that it should be `%XX`-escaped, reported at the same position as the tag.

The test should pin the exact order. The URL warning at 3:77 comes before the size warning at 3:77, and both come after the two earlier findings for that line. The exit status should stay 1. Everything is relative to the page's own folder, so the `../` step out of the kanji folder and back in must resolve to the same a.gif. The source bytes should stay written as escapes so the test file's own encoding does not matter. The expected strings use the decoded kanji.